Several game-control test fixtures each repeat the same setup for a new game: start-up flag cleared, clock hooked and running, controller hooks reset, player kinds set, game reset. Some copies have drifted. One skips clearing the start-up flag, and one never hooks or resumes the clock. These should be one shared, documented setup, with the black player's kind selectable.

Right now StartBoardInputScreen does the new-game steps inline, after starting the engine, the board screen and the mouse. Those steps are clear_startup_flag, hook_clock_interrupt, resume_game_clock, resetting controller_hooks, a human White against a computer Black, and reset_game. TurnsTest copies that sequence exactly. SetupModeTest leaves out clear_startup_flag. ReplayLinksTest leaves out the clock hook and resume and sets both players to human. I will pull the sequence out into a helper in the shared test support code. It takes Black's kind and defaults to kPlayerComputer, so most callers need no argument and the replay tests can pass kPlayerHuman. StartBoardInputScreen then calls the helper.

Passing only Black's kind is enough. Every caller uses a human White, and an extra parameter nobody uses would add noise. The header will need <cstdint> and the player-kinds header for the default argument.

The fixtures that were missing steps will change behaviour. SetupModeTest will now clear the start-up flag. ReplayLinksTest will now hook the clock, so its TearDown also has to call unhook_clock_interrupt. The existing suites should keep passing with the shared setup, and the replay tests should show that the clock hook is released afterwards.